Predicting from a model that was fit with a formula does not rebuild the formula's transformed and interaction terms on the new rows. Predictions from such a fit should match R's predict for lm with se.fit and prediction intervals. The new data should not need the response column. The saved model should record the expanded formula and the predictor columns it reads.

Today ReadAsModel hands the prediction path the saved model's column names, factors and levels. It pushes every entry of Model.Columns into Columns. That is enough for a fit made with plain --y and --x, but a formula fit such as log(mpg) ~ log(hp) + wt*cyl has design terms that are not raw columns. To predict, the formula has to be evaluated again on the new rows, using the factor levels saved at fit time so the dummy columns line up. When the model comes from a formula, I pass its Formula through and skip the plain column list, while still collecting factors and levels. On the reading side, FormulaColumns needs a way to ask only for the term columns and not the response, so new data without mpg is accepted. It probably also needs a way to expand a dot against the fit's columns rather than the new header.

The test should pin the fitted values, standard errors and prediction limits against R for three new rows with --interval prediction. It should check that model.json holds the expanded formula "log(mpg) ~ log(hp) + wt + cyl + wt:cyl", that its design is "formula", and that it has three columns, hp, wt and cyl, with the response left out.